A weighing can be voided with a reason that only looks long enough. Today the reason is checked after trimming, so zero-width or other invisible format and control characters still count toward the minimum. That lets an effectively blank justification through. A voiding reason should need at least the minimum number of characters a person can actually see.

The header sets kMinimumCancellationReasonLength to 3, and its comment says a reason "counts once trimmed". Trimming only removes whitespace at the ends. A string of zero-width spaces, or letters padded with format or control characters, can pass the check while showing the operator almost nothing. I want a rule based on what is visible. So I declare visibleCharacterCount(const QString &) beside the constant and reword the comment: spaces, zero-width characters and other format or control characters do not count. Making it a free function lets the cancellation use case and any form that gives live feedback share one definition, so the two cannot drift apart.

The implementation probably walks code points and skips the whitespace, format and control categories. Surrogate pairs should count as one character. Whether combining marks count still needs deciding. I also fix the include path to core/usecases/use_case.h. Tests should pin that three visible letters pass, and that two letters plus zero-width or control padding fail. A reason made only of spaces or only of zero-width characters should count zero. An emoji should count once.